Today the check of a canon file behind a streamed answer runs on one thread and reads the whole file alone, so on a large canon the first output waits for it. The check should be spread over every core, while still finding exactly the fault a whole-file check reports, with the same line number and wording.

Right now checkCanonFile walks the file line by line with a CanonChecker and throws CanonFileInvalid at the first fault. CanonCheckAside starts that check with std::async on a single thread and waits for it before the answer goes out. CanonFile can already open a byte range [begin, end) and give each line to the range it begins in, with line numbers counted from that range's start. So I can check each range on its own and keep, per range, whether every line fits, how many eclipses it holds, and the first and last dates (year, month, day, hour) from CanonChecker. A per-part line number says nothing about where the part sits in the file, so I won't try to rebuild the exact fault from the parts. Joining then only has to decide pass or fail. The file passes when every part fits, each non-empty part's first date is strictly later than the last date of the non-empty part before it, and at least one part holds an eclipse. Empty parts are skipped in the order check. In every other case I run checkCanonFile on the whole file again. That way a file at fault always gives the same message as before, and the rerun only costs time on files that are already broken.

There are edge cases. A cut can fall inside a line. The file can be empty or hold only blank lines, which gives zero eclipses overall and should go to the whole check so that it throws. A part that can't be read should also fall back to the whole check, so the caller marks it as not fitting. The header needs CanonPartCheck and lastDate(). Tests should cut the real canon at many offsets, with faults placed on either side of a cut and on the line a cut falls in, lines out of order across a cut, and empty parts. They should assert that the parted result matches the whole check's failure text exactly.